The test harness that launches the program under Xvfb has two problems. It waits for openbox only until openbox announces itself on the root window, and under load the program's window can be mapped in the gap before openbox's start-up is over, stay unmapped, and make the start time out. The harness also always gives the program a private XDG_RUNTIME_DIR, so no test can run it the way root runs it outside a login session, without one. Starts should be reliable under load, and a test should be able to leave the runtime folder unset. The wake-up counting and event pumping that one test file keeps for itself should be usable by other tests too.

Today Start() removes a list of desktop variables, sets DISPLAY, and always inserts XDG_RUNTIME_DIR pointing at runtime_. With a window manager it starts openbox, then polls for _NET_SUPPORTING_WM_CHECK on the root every 20 ms for up to 10 s. That property appears before openbox is ready to manage windows. A window mapped in that gap is never managed, so under load the program's window stayed unmapped. Waiting longer on the same property would not help, because it is the wrong signal. I want proof that openbox really manages windows: the probe maps a small throwaway window, waits for WM_STATE on it, and destroys it. If openbox manages one window, it will manage the next, the program's own. I give it 20 s and turn a miss into a clear failure_ message. Before, the loop simply fell through when the wait ran out.

For the runtime folder, a new option defaults to true, so current tests keep their private folder. When it is false, the variable must be removed explicitly, because the inherited environment may already carry one from the host. Exposing the folder's path before Start() lets a test place files in it beforehand.

The unseen-window test keeps its own Pump and WakeUpsOver. Moving them onto ProgramWindow means the screen saver tests can share them. Pump stays static because it only processes this process's events, which answer a fake desktop on the test's bus. That needs QCoreApplication here. A test should start the program with runtimeDir false and check that the XDG_RUNTIME_DIR warning never reaches its output. Another should start it repeatedly under load and confirm the window always gets managed.